When sampling stops, the watcher takes one more reading of the process. By then the caller threads have finished their calls, so that closing sample undercounts threads and misreports the run's end. The series should instead end on the last periodic sample, taken while the calls were still running.

Today `Watcher::loop` waits on `wake_` until the next due time or until `stopping_` is set. If stopping wakes it, it still calls `sample()` once more and only then returns. `stop()` is called after the work is done, so that final reading of /proc comes when the threads that ran the calls have already ended. Those threads are missing from it, and it skews the series' end. The fix is to return at once when the wait ends because of stopping, with no extra sample. The exception is tick 0: the first sample is promised "at once" so the thread counts itself from the start, so I keep that one even if stop comes first. The `error_` check stays as it is.

The header comments for the class and `stop()` need to say that the last periodic sample is the end. The existing test sleeps 50 ms and then expects at least two samples. I will change it to use a 10 s period and stop right away, and then expect exactly one sample, the tick-0 one, with no error.